Decoding a received frame is the hot path, and it is slower than it should be. Each signal decode reaches into the full signal description, which also carries names, value tables, multiplexer ranges and other load-time data. That spreads the data needed per frame across much more memory than the decode uses, and message lookup by ID goes through a general-purpose hash map. Decoding should touch only the few numbers it needs per signal and look messages up cheaply. The decoded results must stay exactly the same, including clamping, value text, multiplexing and absent signals.

Right now `decodeMessage` walks `message.signals` and hands each `Signal` to `decodeSignal`. That function reads the field descriptor, the signal length, the value type, factor, offset and min/max. It checks `signal.values.empty()` to decide whether to look up text. The multiplexed path also reads `decodable`, `switchIndex` and `muxRanges`. These few scalars sit inside a large object with strings and vectors around them, so every signal decode pulls in cache lines that are mostly unused. The limit test `!(minimum == 0.0 && maximum == 0.0)` is also recomputed for every value, even though it never changes after load.

I plan to give each `Message` a parallel array, `codecs`, with one compact `SignalCodec` per signal at the same index. It holds the field (whose length the sign shift now reads from `codec.field.length`), the type stored compactly and cast back to `ValueType`, factor, offset, minimum, maximum, `decodable`, `switchIndex`, and two precomputed flags, `hasLimits` and `hasValues`. For the rare cases that still need load-time data, it keeps a pointer back to the `Signal`: text lookup through `valueText(*codec.signal, raw)` and the mux range test through `codec.signal->muxRanges`. An alternative would be to reorder the fields inside `Signal` itself. That still leaves the strings and vectors between consecutive signals, so a separate dense array is the better fit. Copying the mux ranges into the codec would make it larger for little gain, because that test only runs for signals whose switch field was carried.

The flags have to reproduce the old conditions exactly. `hasLimits` must be true precisely when the old expression was. A minimum and maximum of negative zero therefore still mean no limits. A NaN limit still compares unequal to zero, so it enables the clamping branch. `hasValues` must mirror `!values.empty()`. The clamping order itself is unchanged: the minimum is checked first, then the maximum, and a NaN physical value passes both. Sign extension is also unchanged, and an undecodable signal or one whose `endByte` exceeds the payload length is still marked absent.

The builder that fills `codecs` has to run after the signal list is final. The back-pointers must never dangle, so nothing may reallocate `message.signals` afterwards. This includes copying or moving a `Message`, which probably needs a look, since a copied codec array would point into the old vector. The codecs must also have the same count and order as the signals, because `decodeOrder` and `switchIndex` index both.

Alongside this, message lookup by ID moves from `std::unordered_map<uint64_t, uint32_t>` to a flat open-addressing table of `IdSlot` entries with linear probing. The key combines the ID and the extended flag, and `kNotFound` marks an empty slot. `slotOf` and `addIdSlot` need to handle sizing so the table never fills completely, or the probe loop would spin. The `<unordered_map>` include can go.

Tests should decode the same frames as before and compare every `cxl_value` field. That covers signed and unsigned signals, short payloads that make signals absent, signals with zero limits versus real limits, values just beyond each limit (to check the `clamped` flag), signals with and without value tables, and multiplexed messages where the switch is absent or out of range. For lookup, the same numeric ID with standard and extended flags must resolve to different messages, and unknown IDs must return not found.